Initializing the assembler always sets sample_sheet, jobs, summary_dir and durable on the object, using None or True when the request leaves them out. This overwrites any value already there. These settings should only be taken from the request when it actually gives them; otherwise the existing value or default stays in force.

Right now init_assembler loops over sample_sheet, jobs and summary_dir and calls setattr with get(request, interned(key), nb::none()). It then sets durable with a default of Py_True. Every construction therefore writes all four attributes, even when the request is silent. A default defined elsewhere, for example on the class or set by a caller beforehand, is replaced. Code that wants to know whether the request gave a value also cannot tell an explicit None or True from no value at all.

I'll fold durable into the same loop. For each key I'll look it up with the absent sentinel as the default and call setattr only when the result is not absent. I use a sentinel rather than checking for None, because an explicit None in the request should still be stored. I'll rewrite the comment to cover all four keys.

The risk is code that reads these attributes directly and counts on them always existing. It now needs a class-level default or a getattr default, in particular True for durable. I still need to check SheetRun.py and any other readers. A test should cover four cases: a request with none of the keys leaves existing attributes untouched, given values are stored, an explicit None is kept, and durable false reaches the object.